A Cartesian grid that ends up with a negative permeability or thickness, a porosity outside 0 to 1, or a value that is not a finite number after the array cards and their operators gets an error box per value and fails input. A radial grid with the same faults is accepted silently, so a bad RPERM or POROSITY card reaches the run. Radial grids should reject these values the same way, with the same message style, naming the radial, angular and Z permeabilities in their own terms, and end input with an error.

The Cartesian builder, RECART, has a check_rock helper in its anonymous namespace. Once a cell's X, Y and Z permeabilities have been filled in from one another, it looks at the three permeabilities, the porosity, DEPTHS.GROSS and NET. It skips undefined values, passes finite non-negative values (porosity must also be at most 1), and otherwise prints a short error box saying "CELL i j k HAS AN INVALID name OF value." followed by the rule, or "THE VALUE IS NOT A FINITE NUMBER." for infinity or NaN. Each bad value sets INPSTA.INPERR to 2. Zero stays allowed because it makes a cell inactive or a face sealing. The radial builder, RECYLI, has nothing like this. Its per-cell lambda only decides whether the cell is active, based on nonzero gross, porosity and net.

I could copy the helper into the radial file, but then the message text, the bounds and the finiteness handling would live in two places and drift apart. I'll move it into grid_boxes, which already holds the messages both grid builders share. The only real difference between the grids is the names of the permeability arrays, so the shared version takes three names and three permeability values as fixed-size arrays, plus porosity, gross and net as plain doubles, instead of views and a cell index. The local defined() helper can't follow it out of the anonymous namespace, so the shared version compares against UNDEF directly. That needs <cmath> for std::isfinite and the grid state header for UNDEF and INPSTA. RECART then passes its X, Y and Z names with XPERM(n), YPERM(n), ZPERM(n), POROSITY(n), DEPTHS.GROSS(n) and NET(n).

In RECYLI, I'll call it inside the lambda after ZPERM has been defaulted from RPERM and DEPTH is set. A cell with zero gross, porosity or net returns false first, so only cells that will be active are checked. For the error line, i and j come from ij as (ij - 1) % NX + 1 and (ij - 1) / NX + 1. The names are RADIAL, THETA and Z DIRECTION PERMEABILITY, and the values RPERM(n), THETAPERM(n), ZPERM(n). Right after the loop, if INPERR is 2, I stop with CLENUP(8), so that bad rock never reaches the active-cell count or anything after it.

Undefined values are still skipped here and left to each builder's own checks, as before. A NaN fails the std::isfinite test and gets the not-finite rule, the same as infinity. The header comment should say all of this and explain that the permeability names depend on the grid.

The radial tests should pin two cases with the exact box text. One is a negative RPERM set on cells 2 2 3 3 1 1, which should report cell 2 3 1 with "RADIAL DIRECTION PERMEABILITY" and -0.5000E+01. The other is a porosity of 1.5 on cell 1 1 2, which should get the between 0 and 1 rule. The existing Cartesian tests should keep passing unchanged, which shows that the move did not alter behaviour there.